On the software rasteriser (llvmpipe), the Phong materials are slow even in rooms with no point lights. The fragment program walks every point-light slot for every pixel, and on that renderer unlit slots cost as much as real lamps. Scenes with few or no lights should only pay for the lights they actually have. The picture must stay identical to what the full Phong program draws, whatever the light count. If a cheaper program cannot be built, drawing should carry on with the full one. Headless tests that fake shader builds must keep working.

Today `buildShaderFromFiles` reads the Phong vertex and fragment files and registers one high-level material per use: solid, transparent, player alpha and alt. That single program loops over every point-light slot whether or not a light fills it. llvmpipe runs all branches for every pixel, so a room with no lights pays the same as one with four. The fix is to pick, at draw time, a program compiled for the frame's actual light count.

My plan is to keep the full program as built, then register a second material renderer that wraps it. On `OnSetMaterial`, the wrapper asks the driver for `getDynamicLightCount()` and hands the call to a program built for that count. Each count's program is compiled lazily, the first time it is needed, from the same files. The only difference is a `#define POINT_LIGHTS n` in the fragment text. I will hold five slots: counts 0 to 3 get their own programs, and anything from 4 up clamps to the last slot, which is simply the existing full program. A build that fails, or files that cannot be read, gives -1, and the full renderer stands in. I prefer this to a uniform light count: a uniform would still leave the loop in the program, and the loop is exactly what llvmpipe pays for. Building the wrapper as its own material type means callers such as `ShaderPhong` just swap the type they hold, and nothing else in the scene has to know.

There are a few details to get right. The define must go after a `#version` line, because that line has to stay first. So when the text starts with `#version`, I splice the define in after the first newline. A `#version` file with no newline gets the define appended on a new line, and a file not starting with `#version` has the define prepended. Since the driver treats the wrapper as one material type, it will not switch GPU programs when the count changes between draws. So when the chosen renderer differs from the active one, I call `OnUnsetMaterial` on the old one and force `resetAllRenderstates` on the new one. `isTransparent` and `getRenderCapability` delegate to the full renderer. The wrapper keeps a raw device pointer and does not grab it, because the driver owns the renderer and a grab would make a cycle.

`switchByLightCount` returns `full` unchanged when there is nothing to wrap. That covers a negative `full`, no device or driver, a missing renderer for `full`, no GPU programming services, and `g_shaderBuildOverride` being set, so tests that fake builds never touch a real file system. If `addMaterialRenderer` fails, it also falls back to `full`.

In `ShaderPhong::CompileShader`, I wrap the phong and transparent materials only at shader level 3, and I wrap player-alpha and alt as well. The existing fallback on `m_phongMaterial < 0` still works, because a failed full build passes through unchanged. The header gains the declaration. I also need to check that the Phong fragment file actually bounds its light loop by `POINT_LIGHTS`, and that it defaults to the full count when the define is absent. Otherwise the variants would be identical to the full program, or would fail to compile.

The GL test should build reference full-program materials directly. It should then add lights one by one, from 0 to 5, and render the same plane and cube with the switched materials and with the reference ones. The pixels should match within a small tolerance. The test should also pin down the lazy building: for counts below 4, each new count adds exactly two renderers (solid and transparent), and from 4 up, none are added, because the full program is reused.